The GUI test sources no longer match the project's coding conventions. Trailing comments carry two spaces before the slashes. Braces for structs, namespaces and control blocks sit on the same line as the statement, when the style puts them on the next line. The tests also refer to event and mode constants by their old "k"-prefixed names, which the headers are moving away from in favour of upper-case prefixed names such as EVENT_LAID_OUT. I want the component tests brought into line so they read like the rest of the code and keep compiling against the renamed constants.

The component tests in this file are correct in what they check, but their layout follows an older style. Trailing comments are separated by two spaces. The local listener struct in EventDispatchCallsListenersAddedDuringThePass opens its brace on the struct line, and so does the if inside handleEvent. The rest of the suite is being reformatted to Allman braces and single-space comment separation, and this file stands out until it matches. The companion layout and window tests get the same treatment.

There is also a real compile dependency. The Box header is renaming its constants: the mode setters now assign MODE_ROW, MODE_COLUMN, MODE_FLOW and MODE_PILE instead of kRow and the like. The window tests move from IWindow::kRequest and kClose to EVENT_REQUEST and EVENT_CLOSE. In this file, the only such reference is Box::kLaidOut in the event-dispatch test, where it is compared against the recorded event kind. It has to become Box::EVENT_LAID_OUT. Otherwise this test stops building once the header uses only the new names. I should check the Box header to confirm that EVENT_LAID_OUT is the name the event block there now declares, since that part of the header is still to be looked at.

I could leave the formatting alone and fix only the one constant. That would keep this file out of step with its neighbours, though, and the next formatter run would touch it anyway. Doing both now keeps the churn in one place. Realigning by hand risks inconsistency, so I will follow exactly what the formatter produces. That includes the paired comments in NativeWindowsBelongToTheWindowThread: there, the second comment stays aligned under the first, with extra spaces after w->add(box);.

The edge cases are about not changing meaning. Comment text must stay byte-for-byte the same, including the "(200 − 51) / 2 rounded down" note with its non-ASCII minus sign. Reformatting must not reorder statements or alter expectations. In the Adder listener, the block around added = true and addLayoutListener(late) must keep its body intact when the brace moves. No numeric expectations, such as the 74 and 39 in CentreInParent or the inclusive-bounds check at sx + 50, change.

Beyond this file, every other reference to the old constants has to be updated in the same pass, in tests and in library code. Any remaining kLaidOut, kRequest, kClose or mode k-names would fail to compile. A project-wide search for those names is needed before I consider this complete.

For verification, the existing tests are the pin. They should all still build and pass with identical assertions. The dispatch test in particular should still see exactly one late event whose kind equals EVENT_LAID_OUT and whose source is the box. That confirms the rename preserved the value the listener receives. No new tests are needed, because behaviour is meant to stay the same.